In the data viewer, the colour-scale choice "zero-centred" and the isotherm checkbox with its tooltip do not say which unit they refer to. A reader can't tell what the zero or the isotherm is measured in. These labels should name the unit. Separately, the per-sensor completeness shown in the sensor list should be a plain "NN %" that reads the same in every language, not a translated phrase.

Right now `Retranslate` sets the zero-centred colour-map item, the isotherm checkbox text and its tooltip from messages that take no arguments, so the unit never appears. I want to fetch the unit once per retranslation with `Message(Msg::ViewerUnit, language_)` and pass it as `{1}` to all three. That way the unit name comes from the localisation table and follows the viewer's language. Hard-coding a symbol into each string would duplicate it per language. The message enum needs comments marking `{1}` as the unit on those three entries. Every language's text for them needs updating to use the placeholder, and that still needs a look.

In `SensorItemText` the completeness part goes through `Msg::ViewerComplete` with the percent passed as a string. A number with a percent sign needs no translation, so I'll format it directly with `QString::fromUtf8(" — %1 %").arg(percent)` and drop `ViewerComplete` from the enum and its tables. The percent computation is unchanged: 100 only when `count == total`, otherwise capped at 99. A test should check three things. The three labels contain the unit in each language. A sensor with every value present shows "100 %". One missing a single value out of at least a hundred shows "99 %".